The glyph coverage cache keeps a separate glyph for every 1/64-dot horizontal fraction at which a letter lands, even though the glyph cache only draws each glyph at a few steps of a dot. A hundred lines of letters at 48 or 64 dots, with letters at nearly every fraction, end up keeping some 6,000 glyphs where some 400 would do. This wastes memory and draw time. The cache should keep one glyph per step. The output must still match drawText pixel for pixel.

Today a glyph's coverage is keyed by its font (the font's own tables, size and style), its index, and the horizontal fraction of its place cut to 1/64 of a dot. But the glyph cache does not draw at every 1/64. It draws each glyph at a few steps of a dot, as the font engine decides, which is four for a scalable font. Every place within one step gives the same coverage. Keying on the raw 1/64 fraction means one letter standing at many fractions gets drawn and kept many times over, each copy identical to the others in its step. That is the blow-up from some 400 glyphs to some 6,000.

The fix is to key on the step the fraction falls in, using the engine's own step count rather than a hard-coded four, so non-scalable engines are still right. I also have to rewrite the header comment that explains what the key is. Dot 0 probably lands in a place of its own, so the count for one letter can be a step or two more than four.

The test should build a long line of one letter that stands at many fractions. I'll use 300 'W's in DejaVu Sans at 30. First it checks through QTextLayout that the line really covers at least 16 distinct 1/64 fractions. Without that check, a low kept-glyph count would prove nothing. Next it compares our drawing with drawText's, starting from a released cache. Last it requires keptGlyphs() to be at most 6. That bound pins the small number of glyphs kept.